The run preview in the Qt front end is assembled inside the dialogs service: a bare dialog with a read-only monospace text and a Close button. It cannot be built, inspected or tested on its own. The Win32 front end has no preview at all. Both front ends should get a preview window that stands on its own.

Today QtDialogs::showPlanPreview builds the whole window in place. It makes a QDialog named "DlgPreview" with the app title plus " - Preview", a QPlainTextEdit named "MemPreview" that is read-only, unwrapped and in the system fixed font, and a Close button box wired to reject. It sizes the dialog to 560 by 420 and runs it. None of that can be reached without going through the service. I want the preview to be a dialog class of its own, constructed from the lines and the parent. The service then only makes one and calls exec, and the Dialogs.h comment should point to that class. The win32 side gains a matching showPlanPreview on its Dialogs interface, and SystemDialogs forwards to a preview function of its own.

Nothing else here should change. showMessage and the other boxes stay as they are. The includes this file no longer needs can go. The new class probably should keep the object names, title, font, read-only state and Close behaviour, so that existing tests that look up "DlgPreview" or "MemPreview" still hold. A test should construct the dialog directly and check those properties. The fake dialogs still answer showPlanPreview by recording "preview".